The advisor's expected final scores run low. Its estimate is a floor: play that can switch between the upper and lower sections does better than the tables assume, so the expected score shown at every state, including the start of a game, understates what the advisor's own play actually scores. The numbers shown should reflect what that play really achieves on average, while the advisor's order of choices stays as it is. Solved tables kept on disk must carry this adjustment too, and files in the old format must not be taken.

Today `Tables::solve` solves the upper and lower sub-games one after the other and reports progress as 0.2 for the upper part and 0.8 for the lower. `Advisor::rank` sets each choice's `expected` to the points so far plus what the tables predict for the rest. Since the tables treat the two sections separately, that prediction is a lower bound. Actual play that mixes sections beats it, and the shortfall grows with the number of rolls left. Nothing in the current code measures or corrects that gap.

A closed form for the missing amount would mean solving the joint game, which is exactly what the tables avoid. So I measure it empirically. After solving, I have the advisor play a number of games against itself. At every state it passes through, I record the rolls left, the points at that moment, and the points it still expects. When the game ends, the points actually made beyond that expectation are summed per rolls-left value and averaged. That mean becomes the correction for a state with r rolls left. It depends only on rolls left, not on the choice, so adding it to every choice of a state shifts the numbers without reordering them. With the full rolls left, it makes the starting expectation the mean score of the calibration games. I use a `std::mt19937_64` with a fixed seed so the result is reproducible and a saved file matches a fresh solve.

Playing out a game needs care. A Fill choice updates the total with `placementGain`, adds to `upper` for an upper category, and clears the category bit and `rolled`. A roll keeps `have[f] - rollAgain[f]` dice of each face only when the dice were already rolled. Otherwise it throws all six. It then decrements `rollsLeft`. Calibration runs while `correction_` is still cleared, so the advisor it uses ranks on the uncorrected estimate. When applying the correction, I clamp the points still expected at zero so a negative shift cannot push the expected score below points already banked. The count of games is a new `TableSpec` field with a default, and zero disables calibration, leaving `correction` at 0.0 everywhere. Progress is rebalanced into three parts, with calibration taking the last fifth and reporting every twenty games.

The stored file must now hold the corrections. I bump the magic to version 2 so old files are refused and re-solved. After the header I write the count of corrections, followed by the values. On load, I accept a count of either zero or `maxRolls + 1`, and anything else fails. The values are only moved into place together with the tables, after the existing checks pass. The header and the doc comment of `rank` need to say that the expected scores now include the correction, and `Advisor` gets a private helper that applies it. The helper is called on both return paths of `rank`, including the early one for the empty-table case.

Other code builds `TableSpec` with aggregate initialisation, so those call sites need a look. The small test spec should get a modest number of games so the debug build stays quick. The test that checks a policy is never better than best play must set the count to zero, because it compares against the uncorrected tables. It is probably also worth adding an exact-run case whose lower categories are not joined with the upper section, since that is where the gap should show.

Tests should pin down three things. First, with calibration the correction at full rolls is non-zero. Second, across random rolled states, a calibrated advisor and an uncorrected one give the same choices in the same order, with expected scores differing by exactly `correction(rollsLeft)`. Third, after saving and loading, every `correction(r)` for r from 0 to `maxRolls` comes back equal.